The factory presets are only ever checked for loading through CLAP. Nothing confirms that a given preset, loaded that way, renders the same audio on Linux and on Windows. A platform-specific difference in preset parsing or DSP could quietly change how a factory sound comes out on one OS. I want a cross-platform check in which one platform records the CLAP-rendered output of every factory preset and the other platform compares its own render against that recording. The tolerance should be the same one the other cross-platform comparisons already use.

The existing preset tests cover loading behaviour: which presets load, how failures are reported, and how many param rescans reach the host. They never compare rendered sound across operating systems. The helpers are already in place: factoryPresetFiles, initialisedPlugin, presetLoadOf with fromLocation using clap::kPresetLocationPlugin and the file's name, and renderedByClap returning a StereoSignal. So the new test can load each preset into a fresh plugin, render it, and append left then right into one flat float buffer.

The two platforms run in separate jobs, so the hand-off has to go through a file. Following the other cross-platform comparisons, I'll read paths from environment variables, VANTOR_CLAP_PRESET_REFERENCE_OUT for the writer and VANTOR_CLAP_PRESET_REFERENCE_IN for the reader. If neither is set, the test skips, so ordinary local runs stay quiet. I write raw binary floats rather than text so the values don't lose precision when serialised.

The CI workflow probably has to set these variables, run Linux first, pass its file on as an artifact, and then run Windows against it. That still needs checking outside this file, and so does whether the 1e-6 tolerance truly matches the other comparisons.

On the edge cases: assert the render isn't empty, so a missing preset list can't pass trivially. On the reading side, assert the file opened. Also assert the read stayed good, which catches a reference shorter than the render, for example after a preset was added. A fresh plugin per preset keeps state from leaking between presets. The first mismatch reports its sample index to make diagnosis easier.